On Windows, `razivu serve` reports that it is listening, but the listening socket is already gone by the time the server tries to accept connections. The server should keep a working listening socket on Windows, just as it does on other platforms.

Right now `open_listening` parses the bind address and port, then creates the socket with `net::listen_at`. Only after that does it build the `where` string, and it calls `PTntohs(*port)` to do so. On Windows that PT wrapper can end the WinSock session, and ending the session takes every open socket with it. The descriptor returned from `open_listening` therefore probably refers to a socket that is already dead. The simplest fix is to build `where` before `listen_at` runs, so no PT call happens while the socket is alive. I could instead compute the host-order port by hand or change the wrapper itself. Reordering is the smallest change and leaves the text of `where` exactly as it is now.

Two behaviours carry over unchanged. `where` is still filled in when `listen_at` fails, just as before, and the early `-1` return on a bad port or bind address still happens before anything is touched. Other places that call PT helpers after a socket is open, such as peer-address formatting, probably have the same hazard and still need a look. A test on Windows should open the listener, then connect to it and have that connection accepted. It should also check that `where` reads as bind address, colon, port.